Remove the VoiceFilter code nobody uses any more. This is the single oversampled-step API and the duplicate per-filter weight table that setModes keeps in step with the per-lane weights. The batched four-step process path already covers real use. Dead duplicates cost upkeep and can drift apart.

Right now VoiceFilter has two public step overloads. One takes g1, g2, k1 and k2 and builds Coefficients. The other loads lane coefficients from laneWeights, runs ladderStep once, and writes s1..s4, previousInput and output back. Beside that, setModes writes each tap weight twice: into weights[f][tap] and into laneWeights[tap][2f] and [2f+1]. The step path reads only laneWeights. From what I can see, weights is just a stale mirror. I'll delete both step overloads and the weights array. process, which takes four inputs and the same Coefficients, stays as the entry point. The laneWeights comment gets the "stored positive, odd taps subtracted" note that used to sit on weights.

Before deleting, I still need to search the project for callers of step and for readers of weights, in tests, benchmarks, or any code that lays out the member for state. Any test that drove the filter one step at a time should move to process. Tests should still show that process output matches the ladder response for each mode, and that setModes fills laneWeights the same for both lanes of each filter.